The file dialog filters for PDF files and address books, and the title of the print dialog, are hard-coded English literals. A translation can't reach them, so a localized build still shows English there. These strings should go through the translation system so they appear in the user's language, the same as the rest of the interface.

In QtDialogs, saveFileName passes the literal "PDF files (*.pdf)" as the filter. bookFileName builds "Address books (*.db);;All files (*)" as its filter. choosePrinter sets the QPrintDialog title to "Print". All three are QStringLiteral, so no translation lookup happens. Related pages such as ReturnAddressPage, PrintPreviewDialog and CalibrationDialog are getting the same treatment, so these dialogs should match them. I'll wrap each string in tr(). That works only if QtDialogs has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one the class declaration has.

The filter strings carry patterns, and a translator must keep the "(*.pdf)" and "(*.db)" parts and the ";;" separator intact, or QFileDialog will stop filtering. A translator comment could help with that. The caller-supplied titles and folders already arrive as QString, so they stay as they are. A test can load a dummy translator for the QtDialogs context and check that tr returns the translated filter and title. Without a translator, it should check that the English text stays exactly the same.